The raw-input tests for the live server check that malformed frames are refused, that the server stays up, and that nothing stored on disk changes. Two protocol mistakes are not covered. One is a client that sends hello twice. The other is a client that sends a reply frame, which only the server should send. Both should be refused with "bad-frame", leave stored files untouched and keep the server running. While adding these cases, the error-code helper that several test files each define for themselves should be shared, so there is only one copy.

The `RawInput` test opens a socket, runs the case's sends, and waits for the close. It compares the server's data directory before and after, listing each file with its size and modification time, to show that a refused input leaves storage alone. That listing is a lambda inside the test body. `errorCodeOf`, which runs an action and returns the `engine::PlatformException` code it threw, is copied into this file's anonymous namespace and at least one other test file. I am moving it into the shared server fixture under `vornix_test`, declared in the fixture header. Each file then picks it up with a using-declaration. I am also turning the directory listing into a plain `stored()` helper at namespace scope, since it has no reason to live inside one test.

The new cases are a second `Frame::hello({})` right after the first, and a valid hello followed by `Frame::reply(7, "x")`. Both should end with "bad-frame". Unlike most existing cases, these get past a hello. A connection that says hello probably opens the presence store through `Backend::shared().database()`. On a fresh fixture that would create or touch a file after `before` was taken. The comparison would then fail even though the refused frame itself wrote nothing.

I see two ways to handle that. I could drop the presence store's file from the listing, but that would also hide a real write to it caused by bad input. Instead I open the database before taking `before`. The file is then already present in the snapshot, and any later change to it still counts. I will add a short comment saying why that call is there, because on its own it looks pointless.

The existing cases keep their expected codes. The over-cap message still expects an empty code. The new cases should pin down three things: the close code is "bad-frame" and not something looser, the server still accepts a fresh connection afterwards, and the stored listing is identical. I still need to check that a second hello really reaches the frame checks rather than being quietly ignored. I also need to confirm that a reply from the client is rejected, not matched against an outstanding call.